Spark particles that act as lights look wrong. Each spark is too dim and reaches too far. A fountain of sparks therefore blends into one flat tint across the whole room, when each spark should light a small bright pool of its own colour where it passes.

Today setFromParticleRecord sets diffuse and specular intensity to 1 − age and uses (age + 1) × 0.9 for both the linear and exponential attenuation. The spark is at most unit brightness, and with falloff that gentle its light still reaches well across the room. Many overlapping sparks then add up to a wash in their averaged hue instead of separate coloured pools. I plan to scale both intensities by a peak factor, sparkPeak, and give the exponential term its own steeper coefficient, sparkFalloff. The quadratic-style term is the one that controls how quickly light dies with distance, so a spark can be bright close by and gone within a metre or two. I leave the linear term at 0.9 so that only the far tail is cut. The age scaling stays as it is, so sparks still fade as they age, and at age 1 the intensity is still zero.

The renderer also needs a change. Its loop caps on the record index, and records run newest first, each followed by its embers. So today only the youngest sparks, still at the emitter, get lit. It should count drawn lights instead of records. A test should check that intensity equals the peak factor at age 0 and falls to zero at age 1, and that the number of lights drawn respects maxParticleLights_ even when some records are skipped as unusable.